When the administrator of a network game deals a hand at random, the state it sends and saves during that deal carries the wrong hand number: it reads like the moment between hands, one hand ahead of the hand being dealt. A client can then take the deal for the next hand, and a game saved mid-deal can come back wrong. This is worst when a tied hand is being replayed. A state written during any deal, random or by hand, should name the hand being dealt and keep only the hands already scored. Reloading it should deal that hand again.

The state writer decides through EntreManos whether the match sits between two hands. Today that holds when a match is on, no hand is in progress, no deal by hand is running (RepartoEnCurso) and at least one hand has been played. Between hands the situation string names the next hand, so after hand n it reads n+1. While a hand is dealt, NumeroMano already counts it, and the sheet should hold only the hands before it. The manual deal is already handled that way. The random deal, flagged by RepartiendoMano, is not. So during a random deal of hand n the writer thinks the match is between hands and writes n+1.

That matters because the administrator sends the deal and writes state while RepartiendoMano is set. A client waits for a deal whose hand is not below its own. One that says a hand ahead would be taken for the next hand. Saved files have the same fault. The tie case makes it sharper: the tie matrix now has the replay keep the tied hand's number even when the lead moves on. So a state written while that replay is dealt must read back as the match after the last scored hand, and play must continue into the replayed hand rather than repeat an earlier one or skip one.

The fix I want is narrow: treat RepartiendoMano exactly like RepartoEnCurso in EntreManos, and update its comment so it speaks of any deal, not only a deal by hand. I prefer this to adjusting the number at each place that sends or saves during the deal. The files and the network both take their state from the one writer, and fixing the writer covers every caller at once. Once the hand has begun, or the next gap between hands arrives, the flags are no longer set and the output stays as it was.

In this test file, the existing check for a manual deal of hand 3 becomes a loop over both flags on a copy of the state. Each pass expects "003" in columns 184 to 186 and a sheet of 2 × 51 characters. A new test covers a hand 3 that tied with no winner, the lead moved on and the replay being dealt. It reads the written strings back and expects hand 2 with winner 0. Then it drives SeguirTrasMano with automatic players and expects FinMano::Continuar, NumeroMano 3 and the third annotation unchanged.

For the network, I subclass AlmacenNulo so GenerarCadenaSituacion and GrabarEstado record the hand number of every state produced from the engine's live state. Then I run IniciarMano as administrator for hands 1 to 3 with a seeded MotorSinVentana. For each hand there should be exactly one ZRP3312 message among those sent, and LeerManoDeReparto on what follows its first seven characters should give the hand dealt. Every recorded state should carry that hand in three digits. The test should also pin down that nothing else moved. After the deal, the state still shows the current hand. Once ManoEnCurso is cleared again, it reads the next one.

One edge case: the first hand. NumeroMano starts at 0 before the deal, and EntreManos already requires at least one played hand. Hand 1 should still come out as "001", and the loop checks that too. I also need to be sure IniciarMano sets RepartiendoMano before it writes or sends anything. Otherwise the writer change would not reach the deal message, so that ordering needs a look while I make the change.